When the JSON parser runs out of memory, during construction or while growing its buffers for a large input, the failure comes out as an internal error or as a format error with a parse message. That wrongly tells callers that valid JSON is malformed. Running out of memory should be reported as std::bad_alloc, never as a parse error, and the header comment should say so.

Right now the Parser constructor calls parser_.allocate with SIMDJSON_PADDING and kMaxDepth and treats any non-SUCCESS result the same way: throwError in kInternalErrorDomain with "The JSON parser could not be set up." In parse, any error from simdjson, including MEMALLOC, falls into the branch that builds a detail string from simdjson::error_message and reports it as a parse failure. So a caller who hands in good JSON that is simply too large for the memory available gets told the text is bad. That is misleading, and it is the wrong signal for code that handles out-of-memory separately.

I will check for MEMALLOC first and throw std::bad_alloc, which needs the <new> include. I will do this in the constructor and after the padded retry in parse, so that either path can raise it. Every other error code keeps its current handling. The header comment gains one sentence stating the rule. Testing MEMALLOC in practice probably needs a failing allocator or an injected error code. A test should pin down that bad_alloc comes out and that no format error is reported.